A message database records its bus protocol only as a display string. The session picks its key function for non-LIN buses by searching that string for "pgn" or "PGN", which is fragile. The database should record the protocol itself and still report the same name.

Right now message_db_new takes a protocol name, and the DBC builder chooses "CAN-PGN", "LIN" or "CAN" from p->protocol before passing it in. session_create then recovers the protocol on non-LIN buses by searching protocol_name for "pgn" or "PGN" to decide between j1939_message_key and can_message_key. The enum is lost and then guessed back from text, so any other name with those letters would be misread. I will store the BusProtocol on MessageDatabase and have message_db_new take it, deriving protocol_name there with the same three-way mapping the builder used. The name then stays a label, and nothing has to parse it.

Callers change with it. The builder passes static_cast<BusProtocol>(p->protocol), the session compares database->protocol with PROTOCOL_J1939, and tests pass PROTOCOL_CAN or PROTOCOL_J1939. Any value other than J1939 or LIN still maps to "CAN". A test should check that PROTOCOL_J1939 still yields "CAN-PGN" in protocol_name.